A POST that carries a non-numeric Content-Length followed by a valid one (for example "abc" and then "5") must be refused with 400. Two conflicting lengths are a request-smuggling shape, and libmicrohttpd reads the first, so the server's length judgement must reject it.

Today CheckHead refuses a request for a bad header name, a bad coding, or both framings at once. In the same test it also refuses when facts.lengths_differ is set, and only then calls LengthVerdict. LengthVerdict returns 0 when there are no lengths. It returns 400 when facts.length is empty or contains anything but digits. So the differing-lengths rule lives outside the function that judges Content-Length. facts.length probably holds only one of the values, likely the good "5". That means LengthVerdict alone would pass "abc" then "5", and any path that reaches it without CheckHead's earlier test would let it through. I still need to look at where else LengthVerdict is called.

I'll move the lengths_differ test into LengthVerdict, just after the zero-lengths return and before the digit check, so the Content-Length verdict stands on its own. Copying the check into every caller is the alternative, and it is easy to forget. CheckHead keeps its other refusals, and both comments need updating. The test table should pin the bad-before-good case at 400. The existing "two different lengths" and "negative length" rows should keep giving 400.